The zoom range of 1 to 4 for the handheld screen is written separately in several places: the command-line --screens check, the preview's zoom chooser and the try-form screen. Keep the range defined once, so every part accepts and offers the same zooms and cannot drift apart.

Today the --screens path in runScreens rejects a --zoom below 1 or above 4 using bare literals. The same bounds live as static constants on HandheldView, and TryFormScreen hard-codes std::clamp(zoom, 1, 4) and a cap of 4 in its resize logic. If the range were ever widened, the command line would quietly disagree with the GUI. I am moving minZoom and maxZoom out of HandheldView into a shared, widget-independent place, probably next to handheldScreenSize and a clampedZoom helper, so that a command-line tool can use them without leaning on a QScrollArea subclass. runScreens then compares against minZoom and maxZoom.

The usage message still says "a number from 1 to 4" as literal text. It matches for now, but it could be built from the constants; I'll leave it and note it. A test should check that --zoom 0 and 5 are rejected with Usage, that 1 and 4 are accepted, and that a non-numeric or repeated --zoom still fails.